Saving a long text writes it all in one go and then flushes, so the final flush waits for the whole file to reach the disk. The long write should instead hand earlier parts to the disk while later parts are still being written, so saving is quicker. The save-fault tests must still prove that a single failing call, or every call failing from some point on, leaves either the new bytes or the old ones.

Today WriteAt loops over FFile->WriteAt until all bytes are written, and only the flush at the end puts them on the disk. I plan to split a long run into pieces of WriteBackPiece bytes and call StartWriteBack on each piece once it is fully written, unless it is the last. On one system this maps to sync_file_range, which starts write-back without waiting. On the other it does nothing, because the system cache writes dirty pages on its own. StartWriteBack reports no failure, since the flush still writes the range and tells of any error. The default piece size is 16 MiB, and the test texts are far smaller than that.

So the two fault-sweep tests would never reach the new call. In each of them I set WriteBackPiece to a third of LongContent's size, using a scoped override that restores the default when the test ends. Then a long save makes several piece writes and write-back starts, and the sweep fails each of those in turn. The tests should still show that the file holds the new bytes or the old ones after any failure.